The beef tab dialog logic and its live-weight estimate dialog still name their user-event handlers and helpers in shouting upper case (EDITCHANGE, EDITFOCUSCHANGE, BUTTONCLICK, SETP4VALUES, GETBCTYPE, MROUND). Those names are cryptic and clash with the camelCase style of the rest of the class (select, okButton, liveWeightEstimateButton). Each handler and helper should get a readable camelCase name that says what it does. The header comments, the window that forwards events and the tests should all use the new names. Behaviour must not change at all.

Today BeefTabDialog exposes its user events through a mix of styles. EDITCHANGE takes a typed text and keeps it only for edit-like specs (Edit, SignedEdit, ComboEdit) on enabled controls. EDITFOCUSCHANGE normalises a field when it is left. BUTTONCLICK handles enabled radio buttons. Beside these sit select, liveWeightEstimateButton, okButton and cancelButton, which are already camelCase. SETP4VALUES re-runs page4Init for Milking Cow, Dry Cow and Breeding Heifer. type() returns GETBCTYPE of the caption, and the live-weight computation rounds with MROUND. LiveWeightDialog has its own EDITCHANGE and EDITFOCUSCHANGE. The upper-case names say little and read like leftovers next to the rest of the API.

The need is purely about naming, so I rename without touching logic. EDITCHANGE becomes editChanged, EDITFOCUSCHANGE becomes editFocusChanged, and BUTTONCLICK becomes buttonClicked. The past-tense forms describe the event that happened, so they fit a state object that the window feeds events into. SETP4VALUES becomes setPage4FromBreeds, which says where page 4's values come from. GETBCTYPE becomes typeNumberOfCaption and MROUND becomes roundDecimals. Those two live outside this class and are used from tests too, so their declarations and any other callers probably need the same rename. I still need to look at where they are defined.

I considered keeping the old names as thin aliases that forward to the new ones. That would leave two spellings in circulation, and nothing outside the project seems to call these, so a clean rename is simpler. I also considered mirroring the okButton/cancelButton pattern with names like editChange. But those handlers are named after the control, and these are named after the event, so a past-tense verb reads better here.

The rename must cover every internal call, not only the public surface. settleAll calls the focus-change handler on each enabled edit-like field, skipping page 4 when hasPage4() is false. select calls the page-4 refresh once a breed system is fully chosen. liveWeightEstimateButton uses the rounding helper. The header comment that lists the events by name also needs updating, along with the one-line comment on type(). The tab window in models/nrcbeef/ui/tab_window.h forwards events to these methods, so it has to be renamed in step. LiveWeightDialog's pair is renamed the same way for consistency.

There are no new edge cases, because the bodies are untouched. The early returns stay as they are: an unknown name still leaves each handler doing nothing, and a disabled control or a wrong kind still leaves editChanged and buttonClicked doing nothing.

The existing tests are the check. They only switch to the new names and keep their expectations. The comma-to-point and minus handling when a field is left must still pass. OK must still read fields as leaving would, and missing required fields must still be refused with the focus request. The gender test sets nrcBeefAnimalType through typeNumberOfCaption and must still pass. The live-weight messages must keep their exact text, such as "Chest circum. must lie between 40 and 350 cm; it is empty." If everything compiles and these pass unchanged, the rename is behaviour-preserving.